When a request is cut short because the key password contains a zero byte, there is no closing keypwd tag. The password then shows unmasked in the simulator's request log. Every logged request should mask the password, whether or not the tag is closed.

Right now maskPassword runs a regular expression that needs a complete "<keypwd>…</keypwd>" pair with no "<" inside, and replaces it with the same pair around six asterisks. A zero byte in a value ends the request early, so the closing tag never arrives. The pattern then fails to match, and the logged request keeps the password text as is. A password that contains "<" also slips past the pattern. I could loosen the regex with a lazy match that stops at the closing tag or at the end of the text, but an explicit scan is easier to read. I find each opening tag and mask from there up to the next closing tag, or to the end of the string if there is none. Then I continue the search just after the inserted mask, which covers several tags in one request without scanning the same text again.

The shared check in the tests must also accept a request that ends with "<keypwd>******". A new test appends a zero character and "tail" to KeyPassword and expects the reply to be judged not ok. It also expects exactly one log entry, and that entry's request must end in the masked open tag.